The text save plug-in reads its indent and blank-line settings from mutable globals shared across the module. Other plug-ins are moving that kind of state off globals. The save writer should take these settings from the module's own save options, with the same defaults of 1, and produce the same output as before.

Right now indent() multiplies ctx->Depth by the global text_indent, and text_begin_obj writes text_blank_lines empty lines before each object. Both are plain extern ints that text_read_settings fills from the profile. The header is replacing them with a TextSaveOptions struct, which keeps the same defaults of 1 and is reached through text_save_options(). So the writer has to read the values from there. I considered keeping the old globals as aliases, but that would leave two places holding the same value. Reading through the accessor once at the top of each function keeps the existing guards unchanged: no indent when the depth or the blank count is zero or less, and no loop iterations when blank_lines is not positive.

Other code that still references the removed globals needs a look, probably text_read_settings and the reference-font users, since text_reference_font now hands back font_id. A test should save a nested object tree with the default settings and with changed profile values. It should check the leading blanks at each depth and the count of empty lines before each object.